When a host first asks a plugin instance for its program list, the question blocks until the preset list check has read every listed file it has never read. With a library of thousands of presets, or a disk that answers slowly or not at all (a lost network share, a drive waking up), the host can stall for a long time, or indefinitely. The first question should wait only briefly, and only when few files remain unread. Otherwise the host should get the presets as listed, leaving out only what the process already knows is not a preset. The fixed list should then hold as before.

Today `fixList` loops on `fixListIfChecked` and calls `lists.waitUntilChecked()` with no bound until the check is idle. The host's first `getNumPrograms` (or name or path query) therefore blocks on however many unread files remain and on however long each read takes. The reasoning behind it is sound: the program count is fixed once, when JUCE's VST3 wrapper sets the "Program" steps, so the list should hold presets only. But a single read that never returns holds the host thread forever, and a large library makes the first question slow. The cost of waiting has to be bounded.

I'll add two public limits, `maxWaitMs` and `maxFilesWaitedFor`. `fixList` returns at once if the list is already fixed. Otherwise it asks the lists how many files are still to check. If that number is above zero and no more than the limit, it waits with a timeout. Either way it then calls `fixListIfChecked(true)`. That function takes an `evenUnchecked` flag: when the check is still running and the flag is set, it first has the lists drop the files the process already knows are not presets, then fixes whatever is listed. `refresh` keeps calling it without the flag, so it still only fixes once the check is idle. A program whose file later proves not to be a preset is already covered: it loads nothing and changes nothing. I considered shrinking the list later instead, but the step count can't change after it is fixed, so bounding the wait is the only workable lever. When nothing is left to read, I skip the wait, because any tidying the check still does changes no list.

The check's last step takes the state lock. If `fixList` waited while holding that lock, the wait would simply run out, so I'll assert that the state lock is free. `listedNow` will take the state lock itself and read through the copying getters rather than the raw fields. I'll also store the program names alongside the paths when the list is fixed. Names are derived from the path strings, which avoids building a `File` for each of thousands of entries. The current preset's path is read through `getPath()`. The header comments need rewriting to describe the bounded wait.

Tests should stall the read of one never-read file and then check three things: the first question returns after roughly `maxWaitMs`, not much sooner and not hanging; the list contains the stalled name but leaves out a broken file an earlier instance already read; and the outcome is the same whether the stalled file turns out to be a preset or not. The existing test should still see presets only, including ones in subfolders.